The template command always prints its lengths in millimetres and centimetres. That suits metric builders, but anyone who measures in inches has to convert every label on the full-scale panel templates by hand before cutting. Let `quarvel-cli template` take a `--units mm|in` choice, with millimetres staying the default, so the printed lengths come out in the chosen unit. Add it to the usage text too. The book and cut commands are getting the same choice, and the three should behave alike.

Right now templateCommand parses only `--paper` and `--overlap` as value options. It then calls templatePdf(plan, paper, overlap), so the template renderer can only write metric words. The renderer side already has a unit parameter with a Millimetres default. Its summaries now go through the shared length-wording helpers, and in inches the ordinates are taken at different spacing while the geometry stays the same. So this file only has to accept the option and hand the unit through. I add `--units` to the CommandOptions value list and parse it with the same parseUnitsOption helper that book and cut use, starting from LengthUnit::Millimetres. That keeps the spelling, the error message and the exit status identical across commands. Writing a per-command check like the existing `--paper` one would just duplicate that logic.

I parse the unit right after the construction arguments and before paper and overlap. A bad unit then fails as a usage error before any plan is built. Leaving the option out must still give millimetres, so existing output should not change. The usage text gains `[--units mm|in]` and a line explaining it. Tests should check that `--units in` reaches templatePdf and changes the printed words. They should also check that omitting it matches the old output, that an unknown value is refused with the usage status, and that the help text lists the option.